The comments describing the playback stream's buffering still refer to NumBuffers, but the buffer count is now named numBuffers. A reader following the comment looks for the wrong identifier. The comments should name the constant as the code spells it now.

The file-level comment and the comment on Play both explain the limit in terms of NumBuffers. One says a block goes to the device at once while fewer than that many of the stream's buffers are there. The other says a block that arrives when every slot is taken is dropped, because the device already holds that many blocks. The count is now spelled numBuffers elsewhere, probably after a rename to the project's naming style for constants or members, so both comments point at a name a reader will not find by searching.

I only change the spelling in those two places. The wording and the behaviour they describe stay as they are: copy and write at once, never wait, drop when full, and throw PlaybackStreamError with the slot given back. Nothing executable changes, so no test is needed. It is worth a quick search of the project for any other comment or document that still says NumBuffers.